Several source and test files have lines longer than the project's formatting column, so the formatter keeps reporting them and diffs get noisy. Long statements in these files, such as the expectations in the SMS log tests, should be rewrapped to fit within the limit. The code's behaviour must stay exactly the same.

In the SMS log test, two statements run past the formatter's column limit. One is the CashierSmsLogEntry expectation in CashierEntryLines, which passes the time, the content, the status and the phone number all on one line. The other is the ASSERT_TRUE around PrependSmsLogEntry inside the writer lambda of TwoWritersLoseNothing. The same kind of overlong line turns up in the other tests and sources being touched: SaveScheme calls, one-line helper bodies, string-building expressions and trailing comments. What I want is exactly the wrapping the formatter would produce at its configured width, and no hand-made layout, so a later run of the formatter leaves these files untouched.

Only whitespace and line breaks change. I put the phone-number argument on its own line, aligned under the opening parenthesis, and I break the assert after ASSERT_TRUE( so that the PrependSmsLogEntry call fits on the next line. String literals, arguments and expected values stay byte for byte the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.